When an image is diffused with a refinement step, phase 2's progress is wrong. The dithering reports its progress as if it were all of phase 2, so the bar hits 100% early. The refinement passes that follow report nothing, and the bar sits at full while real work goes on. Phase 2's progress should cover both the dithering and every refinement pass, so users see an honest bar until the phase ends.

Right now, in DiffuseImage, phase 2 hands the caller's observer straight to ditherer->RunBeside. The dithering's Progress(done, total) then measures the whole phase by itself. After it, refiner->Run(pixels) runs with no observer, so its passes are invisible. The fix is to split phase 2 into Passes() + 1 equal parts of the rows' positions. The dithering is the first part, and each refinement pass is one more. The Refiner will take the observer in Run and report each half of a pass as it ends, against a total of positions times passes_ + 1. For the dithering, I would rather not add a scale parameter to RunBeside. Instead I'll wrap the observer in a small local adapter that passes every call straight through, except Progress, where it multiplies total by the number of parts. The dithering's done count then fills only the first share. It relies on the dithering's total being the same positions count the refiner uses, which I should check.

When there is no refiner, the part count is 1 and the adapter changes nothing. Since RunBeside only runs when refiner exists, that path likely goes through unchanged code elsewhere anyway. The existing refiner test has to pass a SilentObserver to the new Run signature. A useful test would check that reported progress only ever rises and ends at the combined total.